The document's size lives in global static values on the app state, so every document shares one row and column count. Tests have to overwrite those globals and put them back afterward. Each document should carry its own dimensions, and the bounds checks and layer mapping should follow the document they work on.

Today insideDocument compares a GridKey against AppState::docRows and AppState::docCols, which are static. layerCellOf uses the same bounds to clip a document position before mapping it through the layer's offsets. Because the size is process-wide, the ActiveLayer tests set 12×24 in SetUp and restore 50×160 in TearDown. Flood-fill seeds, clipboard stamping and the float preview all read the same globals. I am moving the size onto the document itself, so insideDocument becomes a bounds check on Document. layerCellOf then takes the Document explicitly rather than reading the static size, because it only needs the document's bounds, and the tests can call it with a bare Document::blank(12, 24).

Every caller has to pass state.doc through, including fillSeeds, which feeds doc.rows and doc.cols to symmetryPoints, and floatPreviewOverlay. The layer list and blinkingText also move under doc. Clamping still uses std::max(rows - 1, 0), so an empty document stays safe. Tests should check that clipping happens at the document edge, where column 23 maps and column 24 gives nullopt with a layer hanging past it. They should also check that nothing depends on global setup any more.